Entering a deal number that is too large or negative should be rejected. Today it quietly wraps onto some other deal. The result is that a player can type a number they never saw and get a game whose shown number is not what they typed. Only numbers that a real deal can have should be accepted.

ParseShuffleNumber already turns away text that starts with a minus sign. It also turns away empty text, anything from_chars cannot fully parse as a base-10 int64_t, and a result whose low 32 bits are zero. Every other value it masks down to its low 32 bits. So a number above the uint32_t range folds onto a different deal, but a parsed value cannot be negative, since a leading minus sign is already turned away. The cause is the masking: it treats overflow as wrapping instead of as bad input.

I'll keep the int64_t parse and the full-consumption check, drop the mask, and compare the value against ShuffleNumberMin and ShuffleNumberMax before the cast. The zero check goes into that range test, assuming ShuffleNumberMin is above zero, which is worth confirming where those bounds are defined. One more thing to confirm is that ShuffleNumberMax fits in uint32_t, so the cast is exact. Tests should show that both bounds parse and come back unchanged. They should show that one past each bound, zero, a negative number, and a number just over 2^32 that used to wrap all return nullopt.